When a frame has a layer that cannot be scaled or blended straight into the video planes, such as a logo with an alpha channel or a rotated picture, the whole frame currently seems to fall back to the slow BGRA canvas path. That is costly for a small overlay. Such layers should be painted only over the band of rows they cover, when that band is small, so ordinary overlays stay cheap.

Today the header comment says the frame is composed in its planes by PlainScale, PlainFrameScaler and PlainLayerBlend, and is otherwise converted to BGRA and back. Layers such as an alpha logo or a turned picture probably force the full canvas for every frame, even when they cover a thin strip. I want to scale and blend the plain layers into the planes as usual, then, for the layers above them, convert and paint only the rows they cover with a FrameBandCanvas. I use this only when the band is at most a quarter of the frame, because past that the band conversion costs about as much as the full canvas. The QPainter and QRectF forward declarations also move below the standard includes.

Edge cases: a band at exactly a quarter still counts. Several such layers need their combined band measured. A plain layer above a band layer cannot go through this path. Tests should compare band output against the full-canvas output, at the quarter bound and just above it.